The main window has no preset panel and no way to run a preset tour. Users want to name and recall presets, and to run a tour made from the presets ticked in their saved settings. A tour should stop cleanly when the user takes manual control of the camera.

Today MainControl builds the link, the connection sequence, the port server and the main panel, and then copies the saved settings into LinkState. Nothing owns presets. Preset-name replies from the camera have nowhere to go, and the saved tour selection in m_settings.tour is never read. I am adding a PresetPanel member, built from the link and platform.profile. MainControl forwards presetNameReply to it, the same way it already forwards pan/tilt and status replies to m_panel. I am also adding a TourRunFlags member, m_runningTour. In the constructor I set each of its presets entries to whether the matching m_settings.tour value equals 1. The tour setup can then reach these flags, and the saved settings, through runningTour() and savedSettings().

To end a tour, I register a callback on m_panel with setTourInterrupted, and it calls m_presets.tourInterrupted(). This keeps MainPanel unaware of PresetPanel. It is the same approach already used for the port server's probe request. The loop runs over m_runningTour.presets.size() and indexes m_settings.tour. That array probably needs at least as many entries as there are presets, and I should check this. Tests should check that tour entries equal to 1 set their flag and other values clear it, and that an interruption from the panel reaches the preset panel.